The V4L2 source queries the device's capabilities a second time whenever it looks for a tuner, although it already learned them when the node was opened. It also keeps a device path and a public capability accessor that nothing appears to need. Tuner discovery should rely on what the node reported at open, and the unused state should go.

Right now TV4L2Source::Open runs VIDIOC_QUERYCAP and picks device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities. It uses that to reject nodes that are not streaming capture devices. Later, EnumerateTuner runs the same ioctl on fd_ again and repeats the same selection just to check V4L2_CAP_TUNER, and it returns quietly if that second query fails. I want Enumerate to take the node caps from Open. It will call EnumerateTuner only when the tuner bit is set, and EnumerateTuner will go straight to VIDIOC_G_TUNER. I am pulling the device_caps choice into a small helper next to Open so the rule is written once. I rejected caching a copy of v4l2_capability on the object, because only the flag word matters here.

path_ is stored but no longer read, so the constructor drops that parameter. The Capabilities() accessor goes as well. I still need to check that no caller constructs the source directly or calls the accessor. A test should use a fake TV4L2Io and confirm two things: QUERYCAP is issued exactly once, and G_TUNER is never issued when the node caps lack V4L2_CAP_TUNER, even if the whole device's capabilities include it.